When I mark a stereo centre or a double bond as stated in a drawing, the force field ignores it during minimisation. A stated R centre can come out as S, and a stated cis/trans double bond can flip, because nothing in the energy holds the configuration. I want stated stereo centres and stated double bonds to keep their configuration through minimisation. Structures with nothing marked stated should behave exactly as they do now.

Today the force field in this header keeps separate term lists for bends, torsions, planarities and the others. Each atom's pack indexes into them through ttermlists, which has one slot per term kind. The comment on ttermlists still says "five lists". None of these terms knows which configuration was stated, so a minimisation can invert a stereo centre or turn a double bond around freely. The fix is a new kind of term: a four-atom restraint whose energy depends on the signed geometry of the centre, with its own list, chiralities_. I will include its header here, add a chiralities() accessor, a termenergy overload and a createchiralities() builder, and correct the ttermlists comment so it no longer states a fixed count.

I could instead fold this into planarities, since those are also four-atom terms. But planarity terms are symmetric about the plane, so they cannot tell one handedness from the other. A separate kind also keeps the new restraint out of the way when nothing is stated. In that case the list is simply empty. createchiralities() takes no setup report, because it reads the stated marks from the structure rather than from parameter lookups.

Every path that walks the other lists has to walk this one too: freeterms, setupforcefield, packenergy, packgradient, savepack, restorepack, totalenergy, energy and gradient. ttermkind also needs a chirality slot, so termkinds grows. Tests should cover three things. A stated centre that starts in the wrong sense should end up in the stated one. The analytic gradient should match finite differences. A structure with nothing stated should give unchanged energies.